Storing many files is slowed because the per-file step that marks each file's containing folder spends more time working out the folder than checking whether it was already marked. It should stay cheap per file, with the same folders marked as before.

Today markFolderOf calls item.parent_path() for every file. It then turns the result into a string so it can look it up in the static marked set under the mutex. Only the first file in a folder goes on to set the mark. For all the others the call is pure overhead, and building a parent path costs more than the set lookup. So I will take the folder straight from item.native() by cutting at the last '/' with find_last_of, and use that string as the key. I prefer this to caching paths, because the parent_path decomposition itself is the cost.

I want the result to match parent_path in the common cases. A name with no slash gives an empty string. A slash at position 0 gives "/" rather than an empty string. Doubled separators may yield a slightly different key, such as a trailing slash. At worst that probably means one extra mark attempt, not a missed one. The later code that applies the mark now receives a std::string instead of a path, and it still needs a look to confirm it takes one. A test should pin the folder key for "file", "/file", "a/b" and a nested path. It should also check that a second file in the same folder returns early.